Hashed lookups miss keys that compare equal. A float within the comparison tolerance of a stored float, a date naming the same instant in another zone, or a money amount written differently can each hash apart from the stored key. The lookup then walks the wrong chain and misses it. The header even documents this as accepted. Natives and actions also hash on a different word from the one they compare by. I want every find, select and map access to find any stored key that compares equal under the caller's operator, and every hash! iteration to return all such keys.

Today a lookup hashes the key once with `hashtable_hash_value` and walks that one chain. The header states the consequence outright: a value that is equal? to a key but hashes apart is never found. Floats, percents and times hash their exact bits, with -0.0 and NaN folded. Dates hash the date word plus the time. Money only gets a stack copy normalised through the `money_normalize` seam. None of this survives an equality that carries a tolerance or compares instants across zones. Two values a hair apart compare equal, yet their bits differ, so the hashes differ. Natives and actions hash `data3`, yet they compare by their first word.

The root cause is that "equal hashes alike" cannot hold for a tolerant comparison under any single hash. Rounding to a coarse grid fixes most pairs but fails whenever the two values land on opposite sides of a cell edge. Scanning every table for these types would throw away the point of hashing. Instead, a key of a grid-keyed type gets its own hash first, followed by the hashes of the neighbouring grid cells where an equal value could lie. For a point3D! that is up to two cells per coordinate, so eight hashes, which is `kHashProbesMax`.

Stored keys still sit only under their own hash. Lookups probe every hash and take the first match in order. This keeps insertion cheap and confines the extra cost to these types. I'll replace the `money_normalize` seam with a `grid_hashes(key, out)` seam, whose default is a single hash of the payload words. The datatypes own the real one. Every place that set `money_normalize` needs to move over, which probably means the money code.

Containers compared by content (blocks and similar) can't hash by content cheaply, so they keep identity hashing. When the lookup's equality is anything but same?, it scans the block instead. The header has to describe these three regimes per type, pointing at the KeyedBy registry in cell.h. It also has to stop claiming that equal values may be missed, keeping only the note about keys changed in place after they were stored.

Several call sites change with it. `get_keyed` loops over the hashes. `put_keyed_cell` still takes its bucket from the key's own walk, but unless the caller knows the key is absent it must also search the neighbour walks for an equal key. Otherwise it would insert a duplicate of a key stored one cell over. `hashtable_get_from` iterates across several walks, so a single int32 cursor no longer fits. I'll give it a small `HashCursor` carrying whether it has started, which probe it is on and its step on that walk. That way a hash! iteration yields every candidate on all the walks, not just the first equal bucket's. Natives and actions move to hashing `data1`, matching what they compare by, and leave `hashtable_identity_type_q`. Op and function stay identity types. The float, point, date and pair cases leave `hashtable_hash_value`, since the grid seam covers them.

Tests should pin down several behaviours. A native hashes as `hashtable_hash_identity(data1)`. The old exact-bits float expectation goes. Tuple folding still holds. Floats straddling a grid-cell edge within tolerance are found by `get_keyed`. The same holds for dates at the same instant in different zones. A second put of such a key reports it as found rather than inserting. `hashtable_get_from` visits every equal key, including ones stored under a neighbour's hash. Key-hash counts never exceed `kHashProbesMax` and always put the key's own hash first.